A shell option on the command line is detected, but it stays in argv. Later argument parsing then sees it as a stray argument. I want a way to check for a given shell option, case-insensitively, and strip every occurrence from argc/argv so the remaining arguments parse cleanly.

Right now find_shell_option walks argv from index 1 and reports which shell option is present. It never changes argc or argv, so whatever parses the arguments afterwards still sees the option token. I want a companion that takes an option string, matches it with the existing same_ignoring_case helper, and compacts argv in place. It should drop every match, keep the rest in their original order, and leave argv[0] alone. It rewrites argc, takes it by reference, and returns whether anything matched. Compacting in place is better than building a new vector, because callers keep handing the same argc/argv pair to code that expects C-style arguments.

There are edge cases. When argc is 0 nothing should be touched. A null entry before argc must not be passed to the comparison. After compacting, argv[kept] should be set to nullptr so the array stays terminated, which is valid because kept never exceeds the old argc. Tests should cover these cases:
- a repeated option is fully removed
- mixed case matches
- order is preserved
- argc is updated
- an empty argv is handled

Call sites that should strip the option probably need updating too.